Lock listings from the command line, and the holders offered for "--user" after "locks", drop locks when a project has many of them. A long LOCKS section gets cut short, so some holders and locked revisions never show. Every lock should be listed, however many there are.

Both places in Command read the locks through project_->ReadSectionValues("LOCKS") and split each line at '='. The holder list for "--user locks" gets its users this way, and so does the locks listing before it filters on '@' and the holder. The trouble is probably the key list of a project file section, which holds about 16 KB. A project with thousands of locks overflows it, and the locks past that point are silently left out. The work-status and check-in code suffers from the same thing. There it is being moved onto a shared AllLocks helper that returns (key, user) pairs for every lock. I'll use that helper here too, over project_->Snapshot({"LOCKS"}), rather than patch the line parsing twice more.

The old loops skipped lines with no '=' or with an empty user ("no user: no lock"). I still need to check that AllLocks drops user-less entries the same way, or the listing and the holder list would gain blank holders. The locks listing moves key and user into its result, so it binds them by non-const reference. The holder loop only reads them. A test should write a LOCKS section with a couple of thousand entries and one more for another user at the end. The listing should include that last lock, and the "--user" holder list should include that user.